The boot-sector tests have grown repetitive and uneven. Each real sample boot sector (512.boot, 4k.boot, 4kn.boot, 64k.boot) is checked for a different subset of fields: some never have their $MFT offset checked, others skip the sector size. The refused-geometry test builds near-identical volumes by hand in several different styles. I want the same fields checked for every real sample, including the $MFT offset, and the malformed-volume cases written in one consistent, compact form. The tests should stay easy to extend and to read, without losing coverage that matters.

Right now RealBootSectors uses a small parse_file helper that reads one sample and records an EXPECT on the status. It then checks a different handful of fields for each sample. 512.boot and 64k.boot get an mft_offset check. 4k.boot gets a total_clusters equals total_sectors / 8 check but no offset. 4kn.boot has neither. A failed parse only produces an EXPECT failure, so the field checks still run against a default geometry and produce noise. AbsurdGeometryIsRefused defines a local with lambda for the fields that write_boot serialises. The two cases that poke raw bytes after formatting, the oversized total-sector count at 0x28 and the 'M' at offset 3, are built as separate named volumes. The clusters_per_record = -128 case gets its own named variable as well.

I want each sample to face the same assertions, so I am turning RealBootSectors into a table. Each row holds the file name, bytes per sector, cluster size, record size, clusters per record and the $MFT cluster number, and mft_offset is checked as the $MFT cluster number times the cluster size. The rows are 512 bytes per sector with 512-byte clusters, 1024-byte records, 2 clusters per record and $MFT cluster 0xAA2AA; 4k.boot with 4096-byte clusters, 1024-byte records, 0 per record and $MFT cluster 786432; 4kn.boot at 4096 throughout, 1 per record, $MFT cluster 4778; and 64k.boot with 65536-byte clusters, 1024-byte records, 0 per record, $MFT cluster 0xC000. The parse becomes an ASSERT_EQ tagged with the name, so a sample that fails to parse stops the loop instead of cascading. Every check is streamed with x.name so a failure says which sample broke. The 4k.boot total_clusters check does not fit the common columns, so it goes away. That is a small loss I accept in exchange for uniformity. I keep a comment that 0xF6 means 2^10-byte records, smaller than a cluster.

For the malformed cases I am lifting with out of the test into the anonymous namespace as a free function taking a plain function pointer. Captureless lambdas convert to that, so call sites stay unchanged. It takes a raw flag. When raw is set, write_boot is skipped, so byte-level edits made after format survive instead of being overwritten from the struct fields. This lets the huge total-sectors case and the not-NTFS case use the same one-line form as the rest. A lambda cannot cover both without the flag, because format's boot sector must stay in place for those two.

While condensing, I drop two assertions that look largely covered by their neighbours. One is record_size_from_boot(0, 4096) == 0, whose neighbours test -128 and a non-power-of-two. The other is bytes_per_sector = 0, whose neighbours test bytes_per_sector = 500 and sectors_per_cluster = 0. I should still check that the zero paths in the parser are not uniquely exercised there, or keep them if they are.

What the tests must still pin down: every sample's geometry, including the $MFT offset for all four. Zero, non-power-of-two and past-the-end geometry give bad_geometry. A byte count that overflows 64 bits gives bad_geometry. A non-NTFS OEM id and an empty span give not_ntfs. An unusable clusters-per-record byte falls back to 1 KiB records.

Nearby suites get the same treatment. The volume tests fold their failing-open cases into a single helper lambda. The inode-store tests merge the sequence and same-reference cases around a shared entry-filling helper. I will run all three after the edit.